Tests that check how many body bytes a client got from the fault server count the bytes the server wrote, not the bytes that arrived. When the server cuts a connection, some of what it wrote is still sitting in its buffers and never arrives. The counts then run high, and assertions about resumed or ranged downloads compare against the wrong number. The tests should count the bytes that actually reached the client.

Today `requestsFor` parses each JSON record in the fault log with a regex and stores the `"sent"` field in `Request::sent`. The trouble is what that field measures: the bytes the server pushed out. After a deliberate cut, part of that data never leaves the server's buffers. So an expectation such as "the resumed range starts where the first response stopped" is checked against an inflated figure. The fault log can also carry a `"reached"` field next to `"sent"`, and that is the number the tests actually mean.

I extend the regex with an optional `, "reached": (\d+)` group right after `"sent"`. Group 7 is used when it matched, and group 6 otherwise, so older records and uncut responses without the field still parse. Keeping the field optional is easier than requiring it or dropping `sent`. I also update the comment on `sent` to say it now means bytes that reached the client. The helper `served` in the other test file needs the same rule: prefer `"reached"`, fall back to `"sent"`. A test should pin down that, after a cut, the recorded `sent` equals the bytes the client saw, and that records without `"reached"` are still read.